The save path that writes worksheets into the new workbook repeats the same logic in several places, and the copies can drift apart. The text number format "@" is a private constant in the sheet writer and a bare literal in the code that counts text formats. The check for whether a cell lies inside a shared formula's range is written out twice. NUMBER and RK cells go through two identical blocks of writing code. Tidy this so each rule lives in one place. Saved output must not change: the same cells, values, formats and shared-formula handling as today.

Today the sheet writer defines `kTextFormat` as u"@" near the top of the file. It uses it to decide whether a column is a text column in `WriteColumnInfoRecord`, to set `m_RowsShowText` in `ApplyRowFormat`, and to decide in `SavedFormulaText` whether a shared-formula member's text should be rendered from its first cell. Separately, `TextFormatsOverflow` compares `book->GetNumberFormat(xf)` against a literal u"@". These are one rule, "this is the text number format", kept in two spellings. If one of them is changed, text columns and the format-table budget could disagree quietly.

I want a single constant for the text format, next to the other server format values such as `kXlAutomatic` and `kXlNone`. Both files will use it, and the overflow counter will include that header. The local constant then goes away. Every comparison stays an equality or inequality against the same "@" string, so behaviour should be identical. I still need to confirm that this file already pulls in that header, directly or through its own header.

The shared-range test has the same problem. `MembersCoverRange` tests each member against locals r1, r2, c1, c2. `SharedFirstCellOf` spells out the four comparisons against the first cell's `GetSharedFirstRow`/`GetSharedLastRow`/`GetSharedFirstColumn`/`GetSharedLastColumn`. I'll pull this into one free helper that takes the first cell and a member, and use it in both places. The locals in `MembersCoverRange` remain for counting the cells in the range. One thing needs checking: those locals must come from the same getters as the helper reads, or the cover test could shift at the range edges. The old loop also copied the row and column into uint32_t before comparing. The helper compares whatever the getters return, so I should make sure their types line up with the shared-range getters and no signed/unsigned surprise creeps in.

`WriteNumberCells` and `WriteRkCells` each hold a lambda with the same six steps: one-based row and column, `SavedNumber` converting the value into the new workbook's date system, the refusal count taken before writing, `WriteNumber` with the cell's format, `NotWritten` on failure, and `ApplyCellFormat` with `ValueLook(refusals)`. The record types differ, CExcelRecordNUMBER and CExcelRecordRKVALUE. They probably do not share a base that exposes `GetValue`, so a virtual route would mean touching the record classes. A private member template needs only the four getters both already have. I'll declare it in the class header and define it in this file before its two callers, so the definition is visible where it gets instantiated. The refusal count must still be read before `WriteNumber`, and that ordering is kept.

Nothing else should need to change. Any other place comparing a number format against a literal "@" is worth a grep, so it can move to the shared constant too.

Tests should pin down that output is unchanged. A column or row formatted "@" is still treated as text. A shared-formula member inside and just outside the range, at each edge, is still found or rejected. A range with a missing member still fails the cover check. NUMBER and RK cells, including dates and formats the server refuses, still land with their values and looks. The overflow count for text formats also stays the same.